If QMC is picked for a file that turns out to have more inputs than QMC handles, the run quietly switches to CNS. The work area notes the switch, but the final status line says only that the report was saved, so it looks as if QMC ran. The final status should say that CNS was used and give QMC's input limit. Separately, there is no File menu way to open a grid editor for the loaded table or a new one.

In command_finished, once the run reaches state 10, the status line only gets a special message on a write failure, when the report is not saved but the result is kept. When session_->problem.qmc_replaced is set, meaning QMC was chosen but the expanded problem was too wide for it, the text in the work area says CNS was used instead. The final status line, though, keeps its ordinary saved wording, and that is what the user reads last. So I set the status line when run_state is 10, report_saved is true and qmc_replaced is true. It says the report files were saved, CNS was used, and QMC takes up to max_qmc_inputs inputs. I build the number from the constant rather than writing 10, so the text follows the limit. The write-failure branch tests !report_saved, so it stays separate and still has its own message.

The test edits a file to 11 inputs with QMC checked, runs it to state 10, and checks that "CNS was used" appears on the status line. I also add a Ctrl+T Table Editor item to the File menu that calls show_table_editor, which is declared in the header.